The batch front end can only convert or dry-run the paths given on its command line. It has no way to read a source list from a file or from standard input. It also has no machine-readable output, no plan of where outputs would go, and no way to pick the output name for a single source. That makes it hard to script. Add these, with clear errors when options conflict.

Today BatchArguments holds the settings file, preset, ordered --set pairs, an optional job count, dryRun, help, version and the paths taken as bytes. The parser reports "no PATH given" only when the paths are empty. Scripts need more: NUL-separated or JSON records, dry-run lines quoted for sh, a plan that lists each source's output without converting, source lists from files or standard input, and a chosen output path for a single source. I'm adding plain bools for plan, shell, null and json. filesFrom is a vector of paths, since the option can repeat and "-" means standard input. output is an optional path kept as bytes.

Checking for a missing PATH now has to count filesFrom too. I'm moving that check into one conflict test that also rejects --null with --json, --dry-run with --plan, --shell outside --dry-run or together with --json, and --output with either mode that does not convert. The old usage line in the struct comment is going stale, so I'm shortening it to OPTION. Tests should cover each conflict, that --files-from alone is enough, and that --output with an empty file name is rejected.